The speed benchmarks do not reflect how the program is really used. They play only an uncompressed AVI, in a window that is never shown, so no display work ever paints. They report a single time in which it is unclear whether waiting between timer ticks counts as work. I want the run benchmarks to cover a shown window and an MJPEG video read through ffmpeg, and to report wall-clock time plus the main thread's CPU cost per frame. I also want to know how many heap bytes each result row costs when a run writes a million rows into Memo1.

Right now `SequentialGrab` and `OpenAndPlace` always write the uncompressed star video. `WindowRun` builds the window without showing it, clicks Button3 and waits in `m.WaitUntilStopped()`. All five benchmarks use Google Benchmark's default timing, which is CPU time. A hidden window skips painting, and an uncompressed AVI needs no decoding, so the numbers leave out the two costs most likely to limit real playback. I also suspect `WaitUntilStopped` polls the event loop. If it does, its CPU time is mostly spinning rather than the run's own work.

I add the codec as a parameter: `Uncompressed` or `Mjpeg`. For MJPEG I still write the star video, then ask the ffmpeg command-line tool to convert it through `std::system`. This keeps the source frames identical between the two cases, and the project needs no encoder of its own. If the tool fails or is missing, I return an empty path. Both `SequentialGrab` and `OpenAndPlace` then skip with an error instead of failing. I quote the paths with single quotes. The temp folder paths probably never contain a quote, but that is worth a look.

For timing, I switch every speed benchmark to `UseRealTime()`, so the iteration time is wall time. I measure the main thread's CPU separately with `CLOCK_THREAD_CPUTIME_ID` around each click-and-wait. To make that number honest, I replace the wait with a loop of `processEvents(QEventLoop::WaitForMoreEvents)`. That sleeps between timer ticks, as the program's own loop does. The loop continues while `Run.Playing`, `Run.MeasuringRun` or `Timer1` is active. I report `cpu_us/frame` as total CPU in milliseconds, divided by iterations times `kFrames`, scaled to microseconds. The `frames/s` counter is kept next to it.

`WindowRun` gains a `shown` flag that calls `show()` on the window and flushes events before opening the video, so every display paints on the offscreen screen. I register two shown variants with five iterations: OwnAvi on the uncompressed video, and Ffmpeg on MJPEG. I also add a `SequentialGrab` case for Ffmpeg on MJPEG, so decoding cost can be separated from window cost. Default arguments keep the existing captures unchanged apart from real time.

The memory benchmark needs a heap figure. I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. This ties the benchmark to glibc, which is acceptable for this Linux-only bench. I set up three objects, write the CSV header and sync Memo1, give the objects fixed values, then take the baseline. After that I append a million rows through `AppendResultRows`, changing `FrameNumberX10` each time. Every thousand rows I pump events, so Memo1's pending updates do not pile up unprocessed. I finish with a final `SyncMemo1` and another event pump before the second reading. The subtraction is unsigned, but a million added rows should only grow the heap. I report `bytes/row` next to `chars/row`, the length of the last row. Overhead above the text length then shows directly.

This benchmark goes with other work. `ResultTable` now shrinks each stored line, so spare capacity from growing a row by appends is not kept a million times. Memo1 gets a row scroll bar instead of holding the whole table. Displays are paced after timer ticks, scroll changes, stops and the end of a run. The unit test for `ResultTable` pins the capacity behaviour for `Add`, `Insert` and `SetLine`. The benchmark only reports numbers, so `bytes/row` should be read against `chars/row` rather than asserted.